Merging the analyses of a text's two halves takes too long on large inputs. The key dictionary has no read-only lookup: the only way to check whether a word is present also inserts it. That forces the word-count merge to write into the table, so it cannot run alongside the table merge. Each key lookup also tends to miss the cache, and the index is kept large. I want to be able to ask whether a key is present without changing the dictionary, including for many keys at once. I also want a smaller index that needs fewer cache misses.

The dictionary is an open-addressing index with linear probing over an arena of records. Today `trouverOuAjouter` grows it once `(nb_ + 1) * 2` exceeds the slot count, so the index is at most half full, and `reserverPour` uses the same half rule. Every lookup goes through `trouverOuAjouter`, which may add the key. The merge of the word counts is moving to a second thread and must only count the wc words of `suite` that already exist here. To do that it needs a const lookup that never inserts. Otherwise the two merge halves would touch the same data.

I am adding `trouver`, a const, noexcept probe that returns the record's place or a sentinel, `kAbsente`. It stops at the first free slot, compares the hash first, then the length and the units. It always ends because the index is never full. On top of it, `trouverLot` takes a batch of requests. It first prefetches every slot with `prechargerCase`, then every record with `prechargerEnregistrement`, and only then resolves each lookup and calls `f(k, place)` in order. The misses of a batch overlap instead of coming one after another. The callers use batches of 32. I considered a prefetching loop inside `trouverOuAjouter`, but insertions change the index while the batch runs, and this merge needs no insertion at all.

I am also raising the load limit to three quarters. A smaller index stays in cache better, and at this load the probes still mostly stay within one line. The condition in `trouverOuAjouter` becomes `(nb_ + 1) * 4 > size * 3`, and `reserverPour` must use the same rule, `(nb_ + n) * 4 > voulu * 3`. If the two rules differed, reserving room for n keys and then inserting them could still trigger a resize. The header comment has to describe the new limit.

Tests should check several things. `trouver` returns `kAbsente` for a missing key, including one whose hash matches but whose length or units differ. It returns the same place that `trouverOuAjouter` gave for a present key, and it leaves `nb_` unchanged. `trouverLot` must give the same results, in the same order, as separate `trouver` calls, including for an empty or partial batch. After `reserverPour(n)`, inserting n keys must not resize. Lookups must still end at exactly three-quarters load. Finally, the two-threaded analysis should report the same number of distinct words and the same table as analysing the whole text on one thread.